Several test files have lines longer than the project's line-length limit: long string literals, EXPECT_EQ assertions with trailing messages, and case-table entries. They are also wrapped inconsistently compared with the rest of the codebase. In the setup tests, the malformed-configuration table, the bad-file fixture and the failed-save assertion are the main offenders. I want these files reformatted to the project's standard style so that the formatter check passes and later diffs stay readable. The change must not alter any test's meaning, input bytes or expected messages.

The setup tests build a table of malformed XML inputs paired with expected Polish error reasons. They also write a bad configuration file, and they check the prefix of a save-failure message with rfind. Several of these statements run past the column limit the formatter enforces. Examples are the root-element case, the unterminated-tag case, the invalid-UTF-8 case, the writeFile call for bad.xml, and the EXPECT_EQ with its streamed e.what(). Other test files have the same problem: the command tests, the blocked-voucher tests and the price-checker tests. One of those files also has the opposite case, short statements split across two lines that fit on one. So this is a whole-tree formatting pass, not a change to one file.

I'll rewrap mechanically in the formatter's style, not by hand-tuning each line. That gives a stable result that running the formatter again won't undo. Long brace-initialised entries break after the first element, and the reason string is indented under it. The long writeFile call breaks after its first argument, with the continuation aligned to the open parenthesis. The trailing `<< e.what()` moves to its own indented line. Hand-picked break points would just be fought by the next format run.

The one delicate spot is the invalid-UTF-8 case. Its literal is deliberately split as "\xB3\xB9" followed by "d\"/>". Without the split, the hex escape would swallow the following "d" as a further hex digit. Rewrapping must keep those two adjacent literals separate; the formatter only moves them onto separate lines, which is harmless because adjacent literals still concatenate. The blocked-voucher test has the same pattern, with "\xB3\xEA" followed by "dne". I must check that both keep their exact bytes. If I merged the literals while "tidying", the test data would silently change and the expected "niepoprawny znak UTF-8" outcome could shift.

Nothing else should change. The expected message strings, line numbers and case order stay identical. The same holds for the temp-dir setup and the file contents written. Whitespace inside string literals must not be touched, because the XML line numbers in the expected reasons depend on the embedded "\n" characters.

For verification, no new test is needed. The existing suites should pass unchanged, which shows the behaviour is preserved. Running the formatter in check mode over these files should then report nothing left to fix.